The template class declarations in this header put `template <class T>` on its own line. The related source files keep short bodies on one line and sort using-declarations alphabetically. The header should follow that same compact style so the codebase reads consistently and reformatting stops producing noisy churn. Behaviour must stay unchanged.

Right now ResourceUser, Resource and ResourceGroup each have their template header on a separate line above the class keyword. The neighbouring Group source is being brought into line with what looks like a formatter configuration: the one-statement RecursiveStreamIn body moves onto one line, and the using-declarations in the publication block are reordered so velk::base::SmartPtr comes first. This header is probably under the same rule, which puts the template parameter list on the same line as the class declaration. So the fix is simply to join each `template <class T>` with its class line.

This is whitespace only. The map of users with route counts, the dynamic_cast in ChildAdded and the virtual SetResourceInterface all stay as they are. Running the project's formatter over the file is probably better than editing by hand, so other spots match too. No new test is needed beyond confirming the code still compiles and existing tests pass.